Some routes check their precondition once under a short lock, before unlocked work, and the commit checks it again later. Today both checks must use the same condition and wording. The image-change and server-password routes need a different early check from the commit-time one.

The early refusal should read "Owner required" or "Only the owner can change images". The later refusal should say that something changed meanwhile. Both must run after the shared gate.

Right now `check_early` takes the state lock and runs `check_rule`. That runs `check_commit_gate` for `rule.gate` and then `rule.check`. The same `check` is copied into the request by `ruled_request`, so the early look and the commit read the same thing. The image route therefore can't express its real rule through a `RouteRule`. Before processing, it wants owner-and-member with its own sentence. At commit it wants owner plus an unexpired token, refusing with "Image authorization expired". The password route has the same mismatch, so both do their own checks by hand.

I'll give `RouteRule` an optional `early` function and add `check_rule_early`. When `early` is empty it simply calls `check_rule`, so existing rules behave as before. Otherwise it runs the gate first and then `early`. `check_early` should switch to it.

I'm adding a separate function rather than making `check_rule` branch. Callers that check more on the same hold, like attempt windows, need the early reading without the lock wrapper.

Tests should pin down three things. A gate failure still wins over `early`. An empty `early` falls back to `check`'s sentence. `check_rule` keeps using `check` even when `early` is set.